The public types header has no layout for the per-point output of a depth frame: coordinates, amplitude, time offset, ring and pixel position. Callers who request that point data by its pointer id (QZ_PTR_XYZIRT_DATA) need a defined record to read it. Without one, the data cannot be handed out.

Today the header defines CameraStatus and QzImuData but nothing that describes a frame of points with per-point attributes. The GigE interface is gaining a point record built under the frames part's image_3d_lock_ for id 6020. GigeXyz holds that record and an array of points that only grows. Both need a shared type, and it has to live in the public types header so users can cast the returned pointer. A raw float triple, like the existing XYZ buffer, would not carry intensity, time offset or pixel position.

I am defining two types. XyzirtPoint holds the fields x, y and z as floats in the QZ_INT_XYZ_UNIT unit, intensity, time_offset in microseconds after the frame timestamp, ring, row, col, and a flag that is always 0. XyzirtFrame holds a timestamp in microseconds, a count and a pointer to the first point. The frame keeps a pointer rather than owning a vector so the struct stays plain C. GigeXyz's vector owns the storage, and the pointer stays valid only while that array is not regrown. A test should check that the count matches the XYZ value count, that the pointer is non-null for a non-empty frame, and that flag is 0.